The TrpReport API mixes naming styles. Its loading, saving, clearing, preparing and lookup methods are written in PascalCase (LoadFromFile, LoadFromStream, LoadFromMemory, SaveToMemory, Clear, PrepareReport, Calc, FindObject, GetDataset and others), while Qt code and the rest of our own code use camelCase. Callers have to remember which style each class follows, and the report stands out in every place that uses it. The report's public methods should use camelCase: loadFromFile, loadFromStream, loadFromMemory, saveToMemory, clear and so on. Behaviour stays exactly as it is. This is a rename only, and call sites and tests should follow it.

This file holds the report's load and save paths. loadFromFile pushes itself onto m_queued when m_busy is set, clears the report, and returns false with an empty file name when the file is missing and exceptionIfNotFound is false. loadFromStream hands off to loadFromMemory. That one also queues itself while busy and then calls loadTemplate, which reports errorMessage() through reportMessage if any errors were collected. readTemplate calls clear before it rebuilds. saveToMemory hands off to TrpTemplateWriter::write. Nothing here is wrong in behaviour; the only problem is naming.

So I rename the method names and nothing else. The queued lambdas are the part I must get right. They capture this and call the method again by name, so each one has to call the new camelCase name. If the old names were kept as wrappers, a lambda could quietly end up calling a deprecated forwarder. I am not adding forwarding aliases for the old names, because keeping both styles would keep the inconsistency. The same rename runs through the other report files: clear, findObject, nameGiven, addDataset, findDataSet, getDataset, prepareReport, calc, and the engine's run and startDate. Inherited calls such as TrpComponent::clear and findObject have to be renamed together with the base class, or the overrides stop overriding. That link between override and base still needs a careful look, probably with override specifiers turned on. Some accessors, such as Datasets() and PrintOptions(), stay as they are for now.

The tests only need to call the new names, and they should still pin down the same behaviour. A template file loads and its objects can be found. A missing file empties the report without any message and leaves fileName empty. A path that is a folder raises an error after the report has been emptied. If these pass unchanged apart from the names, the rename has kept the behaviour.